When the database file can't be used at startup, the app currently stops. Instead it should start with a fresh database. The user should be told once, at the first main screen, that the old file was kept aside, with its path and the cause. The notice must not reappear on later screens.

Today AppDatabase::openOrStop ends the process when the file can't be opened. Its tests run a child process and expect it to die, naming the path and cause. The database tests are moving to a model where a damaged file is set aside with a timestamp and its -wal/-shm files, and a new database takes its place. If no database can be made at all, a temporary one serves. That leaves the user unaware their data was moved, so the main screen has to say so. Opening the database happens before any view model exists, so the recovery has to be stored somewhere the main view model can read it later. Storing it with AppDatabase::keepRecovery and having it taken once by the first consumer seems simplest, and it avoids threading the recovery through every constructor.

The test in this file should pin down two things. A MainViewModel built after a DatabaseRecovery is kept shows an alert whose message contains both the set-aside path and the cause text. A second MainViewModel shows nothing, so the recovery is consumed rather than only read. How MainViewModel turns the recovery into an alert type, and where alertSpec builds the message, still needs a look.